The main window's filter box and export dialog still show their built-in text whatever language the user runs the program in. This covers the filter box's grey cue text, the title of the balloon that reports filter problems, the save-dialog title, and the description of each export file type. Other parts of the interface, such as the process tree's context menu and the main window's caption, are being made translatable. These strings should go through the same translation as the rest so that the whole window reads in one language.

Today this part of FormNetrovaWindow hands its UI constants straight to Utf8ToWide. In CreateFilterBox, kFilterPlaceholder becomes the EM_SETCUEBANNER text. In ShowFilterProblems, the same constant is the EDITBALLOONTIP title. In AskExportTarget, each choice.description from kExportChoices goes into the OPENFILENAMEW filter string, and kExportDialogTitle becomes the dialog title. None of these pass through a translation step, so they always appear as written in source. The rest of the UI is moving to Tr from snapshot/ui_text.h: the pop-up menu items, the main caption and the options menu.

The smallest consistent fix is to include snapshot/ui_text.h and wrap each constant in Tr before the wide conversion. I am keeping the constants as the lookup keys rather than replacing them with translated tables here, which matches how PmTreeMenu and the caption are done. The file extension patterns such as "*.csv" stay untranslated, because they are file-system patterns, not words. kExportDefaultName also stays as it is for now. It is a file name the user will keep on disk, and whether to localise it is a separate choice. It still needs a look later for consistency.

One edge case is lifetime. Tr returns a value, and Utf8ToWide of it is a temporary whose c_str() is passed to SendMessageW. That is fine because EM_SETCUEBANNER copies the text during the call. The balloon and dialog titles are already held in named wstrings, so they live long enough. The filter string embeds NULs after each description, and a translated description must not itself contain a NUL. A test should check that, with a non-identity translation active, the cue banner, the balloon title, the dialog title and each filter description come out translated, while the patterns and the default file name are unchanged.